The main window's path field is display-only toward the controller. Text typed into it never reaches app::TForm1, and leaving the field means nothing. Enter does nothing special. The file dialog always opens in the current directory instead of the folder of the last CSV picked. The "Exit" button can never be given the focus by the controller.

Wanted: typed paths and leaving the field go to the controller. Enter acts on the focused control. Ctrl+Enter, F4 and Alt+Down in the field open the dialog. The dialog starts in the controller's last CSV folder. A click on "Exit" still exits.

Today PreTranslate handles key preview and returns false for anything it doesn't consume. Sync pushes PathText into the edit with SetWindowTextW, and a change notification from the edit, once the edits are forwarded, would look like a user edit. To prevent that I'll set a syncing_ flag around that call so the notification handler can ignore it. Sync's focus switch knows kPathEdit, kImportButton and kNone, so I add kExitButton. RunOpenDialog gets lpstrInitialDir from LastCsvFolder() when that is non-empty and keeps OFN_NOCHANGEDIR.

For keys I'll add EnterOrDialogKey as PreTranslate's fallback. It checks modifiers exactly, so Ctrl+Enter means only Ctrl and Alt+Down means only Alt. It drops Enter auto-repeats via bit 30 of lParam, so a held Enter doesn't import repeatedly. A TargetOf helper maps the focused HWND to a FocusTarget, and the controller then decides what Enter means: default button "Import", or exit when "Exit" is focused.

Leaving the path field is the tricky part. Handling it inside the focus change would run while the focus is half-moved, and a message box or the file dialog taking the focus must not count. So I'll post a WM_APP message and check afterwards where the focus ended up, counting it only if it's another control of this window. If a mouse button is still down, a click is in progress, so I'll recheck on a short timer. That way a click on "Exit" isn't swallowed by a validation triggered by leaving the field. Tests should pin down that Sync doesn't echo text changes back to the controller, that repeated Enter is ignored, and that the dialog opens in the last folder.